Several test sources no longer match the project's code formatting style. Lines run past the column limit, braced initializers sometimes have a space before the brace, includes are out of alphabetical order, and there are stray blank lines. This makes every later edit to these tests noisy, because the formatter rewrites untouched lines, and it stops a formatting check from passing cleanly. The test files should be brought into line with the configured style, with no change to what any test does or checks, so that future diffs show only real changes.

The login tests, the service tests, the stat facade tests and the event list view tests all have code the formatter would rewrite. In the login test, `addObserver` calls pass the observer and `LoginController::kNotificationLoginFinishedKey` on one over-long line. The `QCOMPARE` of a `QSet` built from `elementsArray()` sits on a single line, and so do the `makeSelfSignedCertificate` and `VELHosts::setOverride` calls. `std::make_unique<TabBarController>(QList<TabBarController::Tab> {` and `QStringList { ... }` put a space before the brace, which the style does not allow. After `registrationPage` there are two blank lines where one belongs. The other files have the same kinds of problems, and in all three of them the includes are out of order, such as `QTimer` before `QTemporaryDir` and `HalvornConnection.h` after `VELMobileStatImp.h`.

There is no bug here. The code has simply drifted from the style, and the fix is to run the formatter over these files and accept its output. I don't want to wrap lines by hand. Hand wrapping would drift again, and the reason to do this at all is that the formatter's output should be stable from now on. The wrap points it picks fit a column limit of about 100, and the continuation indent in these files is eight spaces.

The one place the output is worth thinking about is the `localChecks_data` table. Because every operand in those `QTest::newRow(...) << "" << "secret" << ...` chains is a string literal, the formatter breaks before every `<<` after the first. Each row then takes three lines, one per column. I could protect that table by turning the formatter off around it. But a disabled region is easy to forget and spreads, and the one-value-per-line layout is still easy to read with the columns aligned. So I'll accept it. `domainCompletion_data` mixes literals with `QStringList` and ints, so it stays packed and only wraps where it is too long. The `QVariantMap{...}` rows in the stat tests come out in a brace-block layout, which is fine.

On edge cases, the raw string literals given to `TestResponse::json` must not change inside, because their text is the JSON body. The formatter moves only the code around them. In the login test the `tokens` declaration now breaks before `=`, and in the service test `m_secure->route(` breaks after the open parenthesis. The content of each raw string stays byte-for-byte the same, including the second line and its indentation. Row names, row order and column values in the data tables also stay as they are, so QTest still reports the same row names. Sorting the includes does change the order headers are read in, for example `ListTestSupport.h` now comes before `TestHome.h`. Each header should be self-contained, so this is probably harmless, but I still need to check that none of them quietly relied on an earlier include.

Nothing else has to change with this. It is whitespace, line breaks and include order only. Any other test or source files the formatter flags can go in the same pass, so the whole test directory is clean at once.

The check is that the test binaries build and every suite gives the same pass and fail results as before, with the same row names. Running the formatter again in dry-run mode over these files should report nothing. No new test is needed, because behavior does not change, and making sure it does not is the whole point of rerunning the existing suites.